This volume-naming code keeps its own private check for whether a UTF-16 character is an ASCII digit. The shared platform text helpers are meant to hold that kind of basic character classification. The copy should go, so digit detection is defined once. Recognising ".partN" names and numbered extensions must keep working exactly as it does now.

Right now the anonymous namespace defines IsDigit, which returns true when a char16_t lies between u'0' and u'9' inclusive. Two places use it. FirstByExtension passes it to std::all_of to check that every character after the first of the extension is a digit. FindPartNumber uses it to walk backwards from the extension dot over the trailing digits before ".part". The file already reaches into the platform namespace for ToLowerChar and EqualsNoCase. So I will delete the local helper and call platform::IsAsciiDigit at both sites instead of keeping a second copy. Related work elsewhere is moving to shared platform helpers too, such as the program-folder lookup.

The main risk is meaning. platform::IsAsciiDigit has to accept exactly '0' to '9' and reject other digit forms like fullwidth or Arabic-Indic. If it accepts more, the names this code recognises would change quietly. I still need to confirm that it is ASCII-only, that it takes char16_t, and that it can be passed directly to std::all_of (not overloaded or a template). I also need to check that this file includes the header that declares it. Tests should keep "name.part12.ext" parsing to part 12 and keep a numbered extension of exactly style.digits digits being recognised. They should also show that a non-ASCII digit or a letter in those positions is still rejected.